The tools' code mixes naming styles. Methods such as AtomicFile's create, commit and stream, and ImageWriter's write, are lowerCamel, and formatting drifts from file to file. The tools' methods and free functions should follow one PascalCase convention with consistent formatting, so the code reads uniformly and reviews stay focused.

Today AtomicFile exposes create, stream and commit, and has a private discard. Outcome uses failure, error and value, and the image writer uses write, writePng, openEncoder, fileName, format and isTemporaryFrame. Only some helpers are capitalised: pngError stays lowerCamel beside PngWarning, and renameNoReplace keeps its name. I am renaming the public and private methods, and the file-local helpers I touch, to PascalCase. A renamed method breaks every caller at compile time, so callers have to change together. That covers the writer's use of AtomicFile::Create, Stream and Commit, the Outcome accessors, OutputPattern, and this test. The compiler will find any call I miss, so the rename is mechanical and behaviour does not change.

While I am here I also apply the formatting rules. AtomicFile's namespace contents drop their indent, long comments wrap, and the gtest include joins the other angle-bracket includes in sorted order. The test itself should still pin the same behaviour. With 400 foreign ".part" files already occupying the temporary names, Create must fail, and each of those files must still read "theirs". Only the call name changes.